Several places hand-roll the same "is anything there under this name, file or folder" check with GetFileAttributesW. Some of these are private helpers named FileExists, AnythingAt and PathExists, which hide that a folder counts too. The check should live once in the shared file-existence header, next to FileExists and DirectoryExists, under a name that says folders count.

Today the header declares FileExists, which is true only for an existing file that is not a folder, and DirectoryExists, which has no comment. Callers that only need to know whether a name is taken compare GetFileAttributesW against INVALID_FILE_ATTRIBUTES themselves. These callers include the bench, the picture loader, the scan report writer, the stripe sheet, the skin gallery, the clean command and the backup code. One backup file even defines a local FileExists whose meaning differs from the header's, which is confusing. Simply reusing the header's FileExists would change behaviour wherever a folder sits at the path, for example CreateFolders or the "set still there" test. So I declare a separate FileOrFolderExists and keep the "anything at all" meaning exactly as it is.

I also comment DirectoryExists. I note that the lookups further down live in file_existence_by_view.cpp because they need the registry view and redirection switch. Each converted caller needs the include. A test should pin down true for a file, true for a folder, and false for a missing path.